The two battle benchmarks each repeat the same setup by hand. Each builds the silent effects, null view, editor values and a battle, puts it on the busy position, snapshots the battle and both player states, and writes them back every iteration. The restore-only benchmark exists to be subtracted from the one-tick benchmark, so the two must restore exactly the same thing. Today nothing keeps them in step. I want that setup and restore written once and shared by both, with the measured work left unchanged.

BM_OneTickOfEveryBattleTask and BM_RestoreBusyPosition each construct SilentEffects, NullView, EditorValues and a Battle. Each calls makeBusy, copies battle.state and both players' PlayerState into locals, and assigns them back at the top of every loop iteration. The restore benchmark's only purpose is to be subtracted from the tick figure. If someone later adds more state to the snapshot in one benchmark and forgets the other, the subtraction quietly goes wrong.

I'll bundle the fixtures, the battle and the three snapshots into one small struct. Its constructor runs makeBusy and takes the snapshots, and a restore() method writes them back. The Battle member has to be declared after effects, view and editor, because it binds to them and members initialise in declaration order. The snapshots can no longer be const, since they're assigned in the constructor body. That means BattleState and PlayerState must be default-constructible and copy-assignable, which probably holds because the loop already assigns them. The struct must also stay where it is constructed. Battle holds references into its siblings, so copying or moving it would leave dangling references. Both benchmarks create it as a local, so that's fine.

In the tick benchmark I keep registerTasks(list) outside the struct, since the restore benchmark doesn't register tasks. The order changes slightly: tasks are now registered after makeBusy rather than before. I should check that registering tasks doesn't depend on, or change, anything makeBusy sets up. The tasks counter and the DoNotOptimize and ClobberMemory calls stay as they are. No test applies beyond both benchmarks building and running. The restore timing should read about the same as before, confirming the shared helper adds no overhead.